With "Save active panel path on exit" turned on, leaving the program while the active panel is inside a disk image (for example a .d64) should bring that image back on the next start. The left panel should show the image contents, with its blocks-free line, just as when it was left. If the image has since been deleted, the program should fall back to listing the directory that held it rather than failing or showing an empty panel. Users expect the saved path to restore where they actually were.

The saved active path probably covers plain directories only. When the panel is inside a container such as a D64, the value written on exit, or the way it is read back at startup, probably fails to reopen the image. So the next start shows something other than the image listing. I still need to check how the panel's location is serialised when it sits inside an archive, and how startup turns the stored value back into a panel. The likely fix is to store the host file path and reopen the container through the same route the user takes by pressing Enter on it. That beats inventing a separate encoded form, since reopening reuses the existing container handling.

The case to cover is an image that no longer exists. Startup should then drop back to the parent directory of the image, not an error or a blank panel. That matters because disk images get deleted or moved between sessions. A path that is neither a directory nor a readable container should probably get the same fallback.

For the test, I'll add a case to PanelSettingsSession, skipped when cc1541 is missing. It turns the option on through Ctrl-Y, Alt-F6, 8, Tab and Space, and a snapshot confirms "[x] Save active panel path on exit". It then enters the image and quits with /q. The next start should show "game.d64" in row 1 of the left half and "blocks free" in the panel. After removing game.d64 with std::remove, which needs the cstdio include, another start should show no "blocks free" and have the work directory in row 1.